Documents now carry their own currency. Catalog articles are still priced in the company's currency, so articles added to a document in another currency come in at the wrong sale and purchase prices. The prices should be converted into the document's currency when articles are added, or the document's totals are wrong.

The header declares document-editor helpers such as LoadGroupArticles and RowsWithArticles. LoadGroupArticles returns catalog articles with Price and PriceBase in the company's amount currency. When TfrmDocument::AddGroupRows fills rows from a group, those values go straight into the model, even though a model now has a Currency. That field is read from the stored header and set to AmountCurrency() for new documents. I plan a small pure helper, ArticleInCurrency, declared here next to the row helpers. It takes an article by value and returns it with Price and PriceBase converted from AmountCurrency() to the given currency. It pulls in domain/Currency.h for TCurrency.

Doing the conversion in LoadGroupArticles itself would mix a database read with a per-document decision. A separate helper lets callers loop over the articles with model.Currency and keeps the loader unchanged. Other places that add single articles probably need the same call, and that still needs a look. Only Price and PriceBase are converted. PriceRetail is left alone, which the copy code treats as a euro value, though that should be checked. A test should confirm three things: the same currency gives unchanged prices, a different currency converts both prices, and other fields stay as they are.